When a singer repeats a pitch legato, with no breath between notes and each note starting a new syllable on a consonant, the note tracker may merge the repeats into one long note. The level between such notes dips only slightly, so a level-based cut will not separate them. The consonant hiss at each onset should split repeated notes of one pitch. It must not split a genuinely held note or add extra notes where the pitch already changes. These cuts must also hold when a take that has been trimmed to its bars is analysed again, for example in a new key.

The tracker already keeps repeated notes apart when something clear marks the boundary. The neighbouring tests cover a breath between notes, or a scoop from below after a breath. Legato singing on new syllables has neither. The vowel carries straight on, and its level falls only about 2.5 dB while the consonant sounds, which is too little for a level cut. The only trace of the new note is a short burst of high-frequency hiss. A tracker that reads pitch and level alone will hear one long E where four were sung. So I want the hiss onset itself to count as a cut, but only between notes of the same pitch. Where the pitch changes, the note boundary already exists, and a second cut there could leave a stray fragment.

To test this, the synthetic singer needs a consonant. I am giving `Voice` a `consonant` duration and a `hissLevel`. While the consonant lasts, `sing` adds differenced white noise, which puts most of its energy high up. That noise comes from its own generator, seeded with `seed + 1`, so the existing background noise stream stays the same and older tests are unaffected. At the same time, `sing` scales the voiced envelope by 0.75, which is about 2.5 dB. The default `consonant` of 0 leaves every current voice unchanged.

The first test sings a tune with `gap = 0` and an open vowel's falling harmonics. The tune has four repeated Es, a held G, a step down, two repeated Ds and a long final C. It runs over several tempos, consonant lengths and hiss levels. The pitched sequence must equal the tune's exactly. That checks three things together: the repeats split, the held notes stay whole, and the pitch-change boundaries gain no extra notes. The low case, 0.08 s at level 0.2, checks that a quieter, shorter consonant is still found. The 120 bpm case with 0.12 s of hiss checks that a long consonant on a short note still works.

The second test covers a risk in how the analyser keeps its tracks. `analyseMelody` probably trims them down to the melody's bars, and `reanalyseWithKey` works on what is left. If the consonant detection relies on frame indices or on state from before the trim, a second pass could lose or shift the cuts. The test asserts that `leadInBars` is greater than zero, so a trim really happened. It then requires the same pitched notes both after the first analysis and after reanalysing in key 7. On the implementation side, I still need to check that whatever consonant evidence the tracker keeps is trimmed along with the other tracks.